The resampling header declares a general-purpose allocation helper, zero_floats, that has nothing to do with resampling. Code that only needs zeroed, huge-page-backed float buffers has to depend on the resampling unit to get one. The helper should live with the huge-page support it wraps, so that callers such as the run code can use it without pulling in resampling.

Right now the resample header declares zero_floats(std::size_t) next to resample_trilinear_into, and includes <cstddef> only for that size_t. The resample source defines the function as a thin wrapper over io_detail::resize_huge, which advises huge pages before the first touch. So anything that wants zeroed float storage ends up including resampling, and resampling owns an allocation concern. My plan is to make it an inline function in the velor namespace at the end of the huge-pages header, directly below resize_huge, with the same body. I drop the declaration, its comment and the <cstddef> include from this header, and the definition from the resample source. The resample source probably still needs huge_pages.h if it calls zero_floats itself, so I need to check that.

Every caller of zero_floats now has to include io/huge_pages.h. One file I already know gains that include, and other callers still need a look. An inline definition in a header avoids duplicate-symbol problems. Behaviour stays the same, so it is enough for the existing tests to build and pass. The new in-memory segment_image test covers the run path that allocates these buffers.